The program that ends a run with the desktop window showing (waiting window, then `errore` and its modal box) always builds the window through the linked-in factory. It returns 77 without a display. Instead, it should take the window module to exercise from its command line. That way it runs against the same module the real program would pick.

Right now `main` takes no arguments. It calls `crea_interfaccia_finestra()` from the finestra interface header and returns 77 when that gives nothing, which the header comment describes as the no-display case. That ties the program to whatever window implementation is compiled in. It does not go through the module choice in `driver/scelta_interfaccia.h`, which is probably how the real program picks its interface. I want the program to take the module's path as its single argument and get the window from `finestra_dal_modulo(argv[1])`.

With a wrong argument count it returns 2. When the module yields no window it returns 1 rather than 77, so a missing or broken module counts as a failure instead of a skip. The rest stays as it is: `Form1`, `mostra_attesa`, `errore`, and the exit code 3 once the box closes. I update the header comment to match. Whatever launches this program, probably a build or test rule elsewhere, now has to pass the module path and no longer treat 77 as a skip. I still need to check that. A test should pin down that a valid module path ends in 3, a bad path gives 1, and no argument gives 2.